Test helpers that build NTFS records name their local spec objects with the generic `spec`. This is vague and may clash with other names in scope. Each local should say what it describes, such as the file name being attached. Behaviour and the bytes built must not change.

In `Sequenced`, a `NtfsRecordBuilder` gets flags, a sequence and standard information. Then a `test::FileNameSpec` local called `spec` is filled in with parent, name, link count, the folder flag and a timestamp. Its `parentSequence` is set and it is passed to `FileName`. For files that are not folders, resident data is added. The name `spec` says nothing about which attribute it describes. A similar helper elsewhere, `Piece`, also uses `spec` for a `NonResidentSpec`. That generic name probably risks shadowing or warnings, and it reads poorly next to other specs.

I am renaming the local to `fileName`, which matches the `FileName` call it feeds. `Piece`'s local becomes `piece`. This is only a rename. The fields, values, builder call order and the returned `Build()` output all stay the same. I should still check other helpers in these test files for leftover `spec` locals. No new test is needed, because the existing tests that use `Sequenced` already pin down the record bytes and should pass unchanged.